Drawing the route is slow on long routes whose legs follow lines of their own, such as great circles. Those legs become polylines with many vertices that barely turn, and at every one of them the renderer draws filled round spots to make round joins, even where the flat-ended pieces already meet with no visible gap. Frames with such routes should render faster, with the route looking the same as now: round joins kept wherever they show, at the route's points and at real turns, and no visible notches where the line bends gently.

Today `linesWithin` turns each framed polyline into plain `QLineF` pieces clipped to the seen rectangle, and `drawRoute` draws every piece flat-capped and then fills a disc of radius w/2 at both ends of every piece. An inner vertex therefore gets two discs, one from each piece that meets there. For a route made of straight legs that costs little, but `routeUpToHead` expands each leg that has a `LegLine` into a polyline simplified only to `tolerance`, so a long great-circle leg brings many vertices. Each one adds ellipse fills, for every pass of the outline and of the stroke.

Most of those discs do nothing. Where two flat-ended strokes of width w meet at a turn of angle θ, the wedge left open on the outer side is roughly (w/2)·θ wide. If I keep it under a quarter pixel, θ has to stay below 0.5/w radians, so that is the limit I use. I want the test to run on framed coordinates, after the transform `t`, so that it follows zoom. It should use the widest pen drawn, which is the casing outline at width plus twice `casingwidth` when the route is cased, because the outline shows a gap first.

The turn test applies only where the decision is sound. Vertices where legs meet, the route's first point, plain points on legs without their own line, and the head all keep their spots. A flat join there can be sharp, and those joins belong to the route's shape. So `routeUpToHead` has to carry, beside each point, whether it is an inner vertex of a leg's own line: not the first or last vertex of a piece that `LegLine::pieces` returns. That flag travels with the points as a pair of vectors, the framed points and the flags go into a small `Polyline`, and a new `markSmooth` sets `smooth` from the inner flags and the turn angle. I need dot > 0 as well as the atan2 bound, so that a zero-length step, where atan2(0, 0) gives 0, can never count as smooth. The code will need `std::atan2` and `std::abs` on doubles, so the math header include still needs a look.

Pieces then carry two booleans instead of being bare lines. In `linesWithin`, an end gets a spot unless its vertex is smooth and clipping left it unmoved. When `clipSegment` moves a or b onto the rectangle's edge, that end is no longer a shared vertex, so I keep the spot; it lies outside the frame anyway, since `seen` is padded by `reach`. A lone point still becomes a zero-length piece with spots at both ends, so it stays a dot. The draw loop skips zero-length lines as before and fills only the flagged ends.

I prefer this to other fixes the code suggests. Returning to round caps or one path is what the existing comment warns against: Qt fills those as general curves, far slower. Simplifying legs harder would change the drawn shape. Dropping just one of the two discs per vertex only halves the cost, while skipping smooth vertices removes nearly all of it on gentle curves.

A test should check that a nearly straight great-circle leg yields pieces with no spots at inner vertices, that a turn steeper than 0.5/w keeps its spots, and that leg ends, the head, clipped ends and a single point always keep theirs. With casing enabled the limit should follow the wider outline width. A rendered image of a curved cased route should match the current output to within a fraction of a pixel along the outer edge.